The reader for critical-length files should handle the end of a per-node length list as carefully as the middle. A list that stops early already reports PS_DATA_NOT_READ and keeps the mesh and the lengths read before the stop. The open question is the sixteenth and final value on a 3×3 mesh, when it is garbled (for example "abc") or missing altogether. The reader must still report PS_DATA_NOT_READ, keep the fifteen good lengths and the mesh, and leave that last node's length unset, with nothing invented for it.

Today readCriticalLengthData parses the mesh parameters and then reads one critical length per node. The existing test covers only a list that runs out after three values. In that case the status is PS_DATA_NOT_READ, the mesh (16 points) stays applied, the U1 data is populated, and the failed entries read back as NaN. What nothing covers yet is failure at the very last node. I suspect that is where the per-value loop is weakest. If the stream state is checked only before moving on to the next node, or a value is stored before the extraction is checked, then a garbled or absent final entry could be written into the set, or could slip through with a success status. I still need to read the loop closely to confirm which of these happens, and to make sure the check comes before the store for every index, including the last.

I'd rather tighten the reader itself than special-case the last index. The rule should be the same for all nodes: extract the value, check the stream, and only then store it. If the check fails, return PS_DATA_NOT_READ without rolling back the mesh or the lengths already stored, because the existing test already expects those to stay applied. A garbled token and plain end of input should both end up on that same path.

For the tests, I'll turn the single case into a table of three. The first stops after three values, the second has fifteen good values followed by "abc", and the third has fifteen good values and then nothing. Using 4.5 throughout lets each case state how many leading nodes were stored. For each case the test checks the status, the 16 points, the U1 data, that node 0 holds 4.5, and that node numRead is NaN. Each assertion carries the case name, so a failure shows which one broke.